Writing a note for every noted character is slow when notes are on. Each note rebuilds its whole text and goes through the general notes write. Noted characters also force the decoders off their fast inner path. Noting output must get cheaper, and its bytes must stay exactly the same.

Today notes_write copies into notes_buffer when the text fits and falls back to notes_write_slow otherwise. A length-dependent memcpy for a short code-point tail is relatively costly in the hot path. I plan to cache each code point's tail below NOTE_TEXTS_LIMIT in a 16-byte NoteText. Then a fixed 16-byte memcpy can write it, and the compiler can turn that into one unaligned store. It writes past the logical end, so I give the buffer's data array 16 extra bytes of slack. The check flushes only when used plus length passes NOTES_BUFFER_SIZE, so the copy never runs off the array. The source must also have 16 readable bytes, which the static_assert on sizeof(NoteText) assures.

The slack breaks write_in_pieces, which takes its size from sizeof buffer.data and would then fill into the slack. So it has to take the real size as a template argument, OUTPUT_BUFFER_SIZE or NOTES_BUFFER_SIZE. Tests should pin down byte-identical notes near a flush boundary and lengths up to 16.